Creating any application object currently starts indexing the whole icon theme on the icon queue, even in processes that never draw a folder, such as tests or command-line tools. Only the program that shows icons should decide when that early indexing starts.

Right now prepareTheme runs as a Q_COREAPP_STARTUP_FUNCTION. Besides setting the search paths and storing the theme name under themeNameLock, it queues cache() on WorkQueues::icons(). That means every QCoreApplication reads all of the theme's folders at startup, whether or not it uses icons. I want prepareTheme to only record the name. The warm-up moves into a separate function that the GUI calls, probably right after the main window is set up. Because that function sits after cache() is defined, the forward declarations of Cache and cache() are no longer needed.

Before queuing, the new function calls themeName() on the calling thread. The loader may only be asked on the main thread, so the name is probably resolved there first and the worker then just reads the stored value. Without the call, nothing fills the cache early, and the first genericIcon() or prefetch builds it lazily, so that path still has to work. The function needs a declaration in the header, and the application has to call it.

A test should check that creating a bare application does not start indexing on the icon queue. It should also check that calling the new function does start it, and that a first lookup without it still returns the generic icon.